A flower exported by Petalwright (OBJ, DXF, STL and the other formats) carries no machine-readable record of the settings that made it. The only trace is the human-readable header, so the same flower can't be rebuilt from a file already on disk. I want every written file to name its flower: petals, overlap, width, scale, the two angles and the seed. I also want the command line to start from such a file, so earlier work can be reproduced and adjusted.

The OBJ writer currently opens with a comment block. It starts with a lone "#", then a title line with version, file name and timestamp, then the six parameters in Japanese, then another "#", and ends with the units line. Geometry starts at line 10, so the group lines like "g RING01" begin there. Those Japanese lines are meant for people and leave out the seed, so a reader can't rebuild the exact flower from them. The CLI is gaining a flower-file option that accepts any file Petalwright wrote, and that needs a stable line to parse.

I plan to keep the readable comments unchanged and add one more comment line after the closing "#": "# petalwright-flower 1 petals=…&overlap=…&…&seed=7". It uses the same key=value record as the DXF 999 comment, so one parser probably serves both. The version number "1" leaves room to change the format later. Putting it before the units line keeps the title at line 1, which the name-sanitising test depends on. Every following line then moves down by one.

In this test file, the header slice grows from mid(0, 10) to mid(0, 11) and includes the new line with seed 7. The geometry loop now starts at mid(11). The test with a hostile file name must look for "g RING01" at line 11. The test should pin down the exact record text, including number formatting such as "0.5", and check that no carriage return appears anywhere in the file.